The astronomy sources are formatted inconsistently. Some declarations and expressions are wrapped early, well before the line width the project now uses. Tiny helper functions sit on a single line while everything else uses a block body. Trailing comments on neighbouring constants and struct fields do not line up. The header and the implementation of the rise/set functions should follow the same layout, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two layouts. `DeltaTDays` and `JulianDayAtMidnight` are written as one-liners with the body inside the braces on the same line. The signatures of `RiseSetTimes` and `SunRiseSet` are broken after `lat` or `zone`, which points to a narrower width than the one used elsewhere. The lambda passed to `KeepOnLocalDay` in `SunRiseSet` is spread over three lines. The expression for `c` in `HorizonCrossings` sits on one long line. The comments after `kRefraction`, `kCivil` and `kNautical` are one column short of the comment after `kAstronomical`. In the header, the comments on `Az` and `Alt` are not aligned with the one on `TopoDistance`.

The cause is probably that these parts were laid out by hand, or under older formatter settings, and never re-run. I do not want to fix individual lines by eye. I will apply the formatter with the current settings to both the implementation and the header, so that the wider line limit, block bodies for short functions, and aligned trailing comments all come out together. Editing only the places that bother me would leave the file still failing a format check.

The formatter's wider limit has some side effects I should check. The `c` assignment in `HorizonCrossings` now goes over the limit, so it gets broken after the `=` and the whole quotient moves to the next line. That is fine, but I will confirm the parentheses still group the same terms. The `KeepOnLocalDay` call becomes a single lambda line aligned under the first argument. Its capture by reference and its recursive call to `SunRiseSet` with `true` must not change. `MoonRiseSet` in the header collapses to one line as well. Its definition lives elsewhere in this file or another one, and it probably needs the same treatment, so I still need to look at it. The numeric literals in the constants must come through byte for byte, since only the whitespace before their comments should move.

The declarations in the header have to match the definitions' new wrapping. Otherwise the two copies of the `RiseSetTimes` signature drift apart visually. I will reformat the header in the same pass and check that every parameter list is identical in type and order. Other sources in the project may have the same drift. Those can be done separately, but a repository-wide format check would flag them.

No logic changes here, so no new test is needed. The existing rise/set and twilight tests should pass unchanged, and I will rely on them to catch any accidental edit to an expression. What I will check is that the formatter, run again on both files, produces no further changes, and that the compiled behaviour of `HorizonCrossings`, `RiseSetTimes` and `SunRiseSet` is untouched.